In the parameterized test suites Search and Refusals, the name-generator lambdas call their argument `info`. That name reads poorly next to the test-row tables and may clash with other uses of `info` nearby. Rename it so each callback clearly receives one row of the table, with test names and behaviour unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, Windows/Search over kSearch and Layouts/Refusals over kRefusals, pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The argument is gtest's param-info object, whose `param` member is one entry of the table. Calling it `info` says nothing about that. `row` matches how the tables are read, one row per case, and keeps the two suites consistent with each other.

This is a pure rename inside each lambda. The parameter type stays deduced and `.param.name` is still what gets returned, so the generated test names do not change. I could introduce a shared named helper for the name generator, but two one-line lambdas don't justify it. No test needs to change. The existing suites should still compile and report the same case names, which confirms nothing moved.